Two tests that open the multi-graph window modally each carry their own copy of the same polling code. That code is a 5 ms QTimer that watches for the active modal TFormMultiGraph, waits until it has finished loading, acts on it once, and then stops. The multi-graph window test also keeps a separate flag to check that the action ran. The duplication makes the tests noisy and easy to get subtly wrong. I want one shared, reusable way to act on a modal window once it is ready, and both tests should read as plain intent.

Right now the multi-graph window test and the main-form "graphs" test both build a local QTimer with a 5 ms interval. Each connects a lambda that casts QApplication::activeModalWidget() to TFormMultiGraph and returns early when there is no such window or it is still Loading(). Otherwise the lambda stops the timer and does its work. In the multi-graph test that work is checking the title, the one-hour span, the live-point publish, switching to one day and closing. In the main-form test it reads graphCount() and closes. The first test also sets a local `seen` bool so it can assert afterwards that the block ran. The only things that differ between the two copies are the action and the `seen` flag.

I want a small class template, TOnModalWindow, in the shared modal dialog helper header. It takes a `ready` predicate and an `act` callback, owns the timer, and exposes Done() in place of the hand-rolled flag. The timer lives inside the object, so its lifetime matches the scope just as the local QTimer did. It starts in the constructor, which keeps the rule that polling begins at construction, before the modal call that blocks. I considered extending the existing step-based helper in that header. It tracks windows and a sequence of steps, and this case is simpler: fire once on the first matching window that is ready. A separate type keeps the intent clear.

One edge case concerns ordering. I set m_done before calling act, the same as the old code set `seen` before its checks, so Done() still reflects that the action began even if an expectation inside it fails. The timer is stopped before act runs. That matters because act closes the window, and the nested event loop must not fire the callback a second time. The lambda captures `this`, which is fine because the object is const and lives on the stack until the test's assertions are done. The lambda also copies ready and act by value, so the caller's temporaries can go away.

Each test file includes the helper header and drops its own QApplication and QTimer includes, so the header has to pull those in itself. Probably nothing else depends on those includes; I'll check. The tests should pin down that ShowMultiGraph still returns 0, that Done() is true afterwards, that the instance is cleared, that the INI gets dtStepIndex=8, and that the series count is 4 in full mode and 3 otherwise.